A few lines in the JSON reader test table and in the helper that formats a line and column position are wrapped differently from the project's formatter style. I want them reflowed to match it so automated format checks pass and reviews show only real changes, with no change in behavior.

In the RefusalsSayWhereAndWhat table, the row "twice in an object in an array" puts its description on a line by itself. The input string, the Problem::kDuplicateKey value and the expected message are split over the next two lines. The other rows pack their fields more tightly. The formatter probably wants the description and input together on one line, then the problem kind and expected text on the next. In the Position helper the line-number expression runs past the column limit, so it needs to break after the equals sign. I'm only rewrapping, not reordering or refactoring, so the diff stays easy to review.

Nothing semantic changes. The input keeps the embedded newline before the second "id", and the expected text stays has the key "id" twice. Position computes line and column the same way. No new test is needed. The existing table should pass as before, and the format check should come back clean.